The batch appender still writes record chunks and trims the table file with its own direct system calls. Our fault-injection tests therefore cannot make those calls fail, so its recovery path goes untested: trimming a half-written record and updating the header after a failed chunk. All of its file writes and truncation should be open to simulated failures, like the rest of the table code.

Today `write_some` loops over `pwrite` itself, retries on EINTR, stops on an error or a zero return, and reports exactly how many bytes went out. `finish` calls `ftruncate` directly to cut the file back to header plus whole records. Neither call passes through the shared file layer, so a fault plan never sees or refuses them. I want both to use the shared helpers: the write helper, the size helper and the truncate helper.

The catch is that the shared write helper returns only success or failure, not a byte count. I could add a counting variant, but asking the file's size after a failure is enough. The bytes past `offset` are what reached the file, capped at `length`. If the size lookup fails, or the size is not past `offset`, I report 0. That size lookup is itself a plan call, which shifts call numbering for `fail_call` tests.

A test should refuse a chunk write through `stop_after`. It should then check that `finish` returns `kWriteError`, that the file is cut to whole records, and that `record_count` matches. A second test should refuse the truncate and expect `kWriteError`.